The scene list is shared by the UI thread and the engine's worker thread. Every reader must remember to hold the engine's list mutex around it, and any spot that forgets can read a list in mid-change. I want the scene list to guard itself, so that callers no longer manage the lock at all.

The helpers here, SceneStateOf and SceneMergeInfoText, read data.diff_list directly. SceneStateOf calls empty() on it, and SceneMergeInfoText loops over it summing FrameCount for all scenes and for the enabled ones. They count on the caller to hold the engine's ListMutex: for example, RefreshMergeInfo wraps SceneMergeInfoText in a lock_guard. That coupling is the problem. The lock is only as good as each caller's discipline.

diff_list is becoming a self-locking container reached through data.Scenes(). So SceneStateOf switches to Scenes().Empty(), and the merge-info loop iterates a Snapshot(), a copy taken under the container's own lock. I don't want to hand out an iterator over live storage, because that would just move the caller-held lock somewhere else. Copying the list per call is cheap at list sizes. One edge: the snapshot may go stale while the worker edits the list, and that is fine for display text. With this, the lock_guard in callers like RefreshMergeInfo can go. A test should check the summed counts and the enabled count while another thread is adding scenes.